The pair driver and the stack code each handle SAC reference times in their own way. The driver has its own date type and conversion, a field-by-field equality check and a hand-written millisecond sum. As a result, the two can disagree, and an impossible date such as day 366 of a 365-day year slips through. Both should share one reference-time model.

At present, result_date returns a driver-side Date built by date_of. set_final_header writes the six NZ* integers one by one, and other_pair compares dates with same_date. set_reference computes reference_ms with days_to_year plus arithmetic and only range-checks each field, so it accepts a nonexistent day 366 in a common year. Meanwhile the stack already has ref_time with RefFields, to_ms and from_ms, which rejects such dates. I plan to move ref_time into sacio, out of the stack namespace into xcn, so the driver can use it too. It will also gain header_ref_fields and set_header_ref_fields for the NZYEAR..NZMSEC slots. result_date then returns std::optional<RefFields> via from_ms, and this header needs the new include.

When to_ms fails in set_reference, the station stays undated and the code warns. other_pair now treats the header as a whole date only when to_ms succeeds, and compares dates by milliseconds. The stack's includes move to the new path, and its RefTime tests probably belong with sacio now. A test should pin down that day 366 of 2025 is rejected.